The glTF export finds a model's textures in a single folder only. The viewer can also find them in the model's archive, its data root and extra user-named roots, so exports leave out images the viewer shows. The export should look for textures in the same roots and order as the load does, and nif2gltf should accept extra texture roots (`--textures`).

Today ExportGltf takes a single textureFolder string. TGltfContent stores it as TextureFolder, and TextureFromImage calls FindTextureFile(TextureFolder, name) and then loads the DDS from a plain path. A texture that lives in an .npk/.mpk archive or under a data root is therefore reported as "not found" and left out, even though the viewer draws it. I add a header overload that takes a vector of TTextureRoot and have TGltfContent hold a TTextureFinder. Find gives a hit, Read fills the DDS through that hit, and the read-error warning names hit->Source. That source may be inside an archive, so it cannot be treated as a plain file path.

I keep the textureFolder overload as a thin wrapper that passes one ModelFolder root, so existing callers probably keep working unchanged. In nif2gltf I collect --textures values, in both the separate-value and = forms, and pass them into the load request. I take the roots from the Opened hook so the export reuses exactly the load's roots. Tests should pin a texture found only in an archive or data root, and check that a single-folder call behaves the same as before.